Editing can silently lose notes at the edges. When two equal notes (same pitch and length, an eighth apart) are selected and moved left against the song's start or right against its end, they can end up as one note. Transposing notes already at the top pitch can do the same. Pasting is also wrong: a clipboard note that would start after the song's end stays at its original time instead of being dropped. The wanted behaviour is that no edit ever turns distinct notes into one. Pasted notes that do not fit should be left out, and the clipboard should stay as it was.

Today the move commands and the note transforms work on sets of notes and clamp each note against the song's bounds and the pitch range. Clamping is fine on its own. The trouble comes after it. Once two notes are pushed to the same time or pitch, the set treats them as equal and keeps only one, so a note disappears without any sign. The existing transform test even records this: shifting notes at pitches 126 and 127 up by two gives a single note at 127. Paste has a related weakness. The current test expects a clipboard note that finds no place after the hovered time to stay at its source time, 20000, so it lands on top of the phrase it was copied from.

I want one rule everywhere: an edit keeps a note's old value on any axis where applying the change would make it collide with another note. Concretely, a note squeezed onto another keeps its pitch and still moves in time. In the transform test, 126 and 127 shifted up two and right by 50 become 126 and 127 at time 50. Notes at 126 and 127 at different times can both reach 127. The other option, shrinking the whole move until nothing collides, would be harder to predict, and dropping a note is exactly the bug I am fixing. For paste I prefer to leave out the notes that would start after the end. The other choice is to keep them at their source time, which is the "none lands at the source" problem. Placing the notes somewhere else has no sensible target.

In the command tests I check two cases for the move commands. The first is two notes at 0 and 1296 moved left. The second is two notes ending at the song's end, 41472, moved right. In both cases I select all the notes and invoke the command. Afterwards the track must still hold both notes unchanged, and the selection must still cover both. Undo must also leave the track in that state. I read the notes back with the all_notes_in_track query as a vector, not through the set-based helper, so a collapsed duplicate would show up as a missing element. I also assert directly that notes_transposed on the {126, 127} pair returns the pair unchanged.

For paste, I build a real phrase in the lead track with notes at 0, 5000, 10368 and 20000, then copy it and paste at 50000. The song ends at 62208. The first three notes land at 50000, 55000 and 60368. The note that would start at 70000 is left out, and nothing new appears at 20000. Only the pasted notes are selected. The clipboard still holds the whole phrase, so a later paste at an earlier time can use all of it. I also call notes_moved_to directly: moving notes at 0 and 20000 to 50000 must return only the note at 50000. This pins the dropping in the helper and not only in the command.

The same rule has to hold in the piano roll drag path. Dragging two equal notes left against the start must keep both. Dragging the 126/127 pair up one pitch and right by an eighth must keep both pitches and move both in time. The shared transform also changes, so its unit test case for squeezing at the top needs new expected values.

Edge cases I keep in mind are these. A note starting exactly at the song's end probably counts as beyond it, and that still needs a look. An empty selection must remain a no-op. Undo must restore the exact prior notes even when the edit changed nothing visible.